If the settings store cannot be read when the program loads its settings, the in-memory settings fall back to defaults. A later save then writes those defaults over the user's real stored values, which silently destroys their configuration. Saving after a failed load should be refused and noted in the log, so stored values survive. Once a load succeeds again, saving should work normally.

Right now LoadSettings computes ok from whether any section failed to open. It returns that flag but keeps no record of it. The Table goes on holding defaults, or a mix of defaults and whatever keys did open. SaveSettings has no idea and writes every int and string with a writtenName back into the registry. So a transient failure at load, such as an unopenable registry path, turns into lasting data loss at the next save. I'll keep a loadFailed flag on the Table. It is set from !ok inside the locked section of LoadSettings. SaveSettings checks it under the same lock and returns false with a log message before it writes anything. Reset clears the flag, so a reset to defaults counts as a deliberate state that can be saved. That means including the log header.

Another option is to make callers check LoadSettings' return value. That scatters the check across every call site, and one forgotten check brings the bug back, so the guard belongs in the save path. The test should store USE_WARN=1, load it, and then point ORVANTA_REGISTRY at a directory so the load fails and the value reads back as 0. It then restores the path and checks that the save fails and the stored 1 is untouched. A good reload should then make saving succeed again.